The display-condition test takes its mode as a bare integer (0–5). Callers pass magic numbers, and nothing stops an out-of-range mode. The condition mode should be a named, typed value, so that call sites read clearly and mistakes show up at compile time. The unused point-attachment fields on thickness records should also go.

Today TestValueCondition takes an int mode. It rejects any mode of 4 or higher up front when low is not below high, then switches on the literals 0 through 5, and its default returns false. Callers and tests write things like {true, 2, 1.5, 0.0}, which says nothing about what 2 means. I'll switch the parameter to ConditionMode, which the header gets from core/Codes.h, and name the cases Below, AtMost, Above, AtLeast, Inside and Within. The early low<high guard only ever changed the result for the two two-sided modes, so I'll fold it into the Inside and Within cases. For any enum value outside the list, a false after the switch keeps the old result. I'll leave out a default label, so the compiler can warn if a mode is ever left unhandled.

Separately, the header calls HasPoints/Points "never attached in this program," so ThkPoint and both fields can go. ClearThkData then stops resetting them. The header also deletes ThkData's copy constructor and copy assignment, since records are about 2 MB. Tests should pin down that a disabled condition passes everything, that Inside with equal bounds and Within with reversed bounds pass nothing, and that a stray cast value such as 9 returns false. They should also cover the strict and inclusive boundaries of each mode. The colour-map callers need updating to the new types as well.